When the ECU check is stopped by a TERM (or INT or HUP) partway through a diagnostic session, the program should not just drop the serial port. It should first send StopCommunication so the car's ECU leaves the session cleanly. A check cut short must not report a diagnosis it never reached, either in text or in JSON. Afterwards the program should end by the signal itself, so that a calling shell loop or script sees it as interrupted and not as a normal exit.

Today the ECU check appears not to use the graceful signal handling. The header says interruption_install_graceful serves only the summary modes, --watch and --duration. In those modes the first polite signal only asks for a stop after the current test ends, and a second one releases the port. I believe a TERM during the check ends the program without closing the session. The reporting also assumes every attempt has a diagnosis: print_attempt and print_diagnosis call meaning_of on it directly. ecu_trouble also stays silent whenever there are attempts, so a check that was cut off would look like a finished one.

I want the check to use the same graceful path, so the session is ended before the port is released. The diagnosis becomes optional. A missing diagnosis prints "cut short" for the attempt, and for the whole check it prints "diagnosis: none … fix: test again" with the not_checked reason. ecu_trouble reports "the ECU check was cut short" when there are attempts but no diagnosis. After the port is returned and the output written, a new interruption_end_as_asked re-raises the stop so the exit status shows the signal. I still need to check how the JSON writer renders a missing diagnosis, and every other caller of diagnosis().

The test runs the check under emulation with --json. It waits until the ECU log shows SESSION, then sends SIGTERM. It asserts three things: the child ends by SIGTERM within the wait, the log contains "END StopCommunication", and the JSON diagnosis field is either null or "answered". Which one appears depends on whether the stop came before or after the proving answer.